When a menu command, a signal panel key press or an align-channels dialog button runs a handler that throws, the exception escapes into the Qt event loop. The document can be left half-changed and the user sees no explanation. Any failing command should leave the document as it was and show its error message.

Today tcommandset::build connects the triggered signal of each action that has a handler straight to that handler, so an exception thrown inside it propagates out of the slot. The same is true of tsignalpanel::keyPressEvent, which calls handle_key directly, and of the align and remove buttons in talignchannelsdialog. None of these entry points catches anything. An edit that fails partway leaves the document in whatever state it had reached. I want one helper, run_guarded in a command guard header, that every entry point goes through. It takes the document, snapshots it, runs the callable, and on an exception puts the document back and reports the message.

Because tcommandset is built from a plain command table and has no document of its own, I give it a guarded_document pointer that the main window sets. The pointer defaults to null, meaning there is nothing to restore. A forward declaration of tdocument in the header is enough. The key path passes an extra false argument, probably so a key press reports differently, for example without a dialog. It also defaults handled to true, so a key whose handler failed is not passed on to QWidget::keyPressEvent. Tests should pin down that a throwing handler leaves the document unchanged and that the message surfaces. They should also check that the null-document case still runs handlers normally.